The chemometrics toolkit can do PCA, SIMCA and PLS regression, but it has no way to classify spectra by the classes in a metadata column using PLS discriminant analysis. Users want a PLS-DA training node and a PLS-DA classifying node, registered with the plugin like the other nodes. The plugin test that checks the registered factories has to match the new set.

The plugin now registers two new factories after SplitNode: PLSDATrainNode, titled "PLS-DA Train", and PLSDAClassifyNode, titled "PLS-DA Classify". That makes 15 records instead of 13. In registerNodesTwice, the test currently expects 13 records with SplitNode last, and it compares the captured "Registering type …" log, repeated twice, as one exact string. Both checks fail once the new nodes are registered, so I have to update them.

I don't want to drop the SplitNode check just because SplitNode is no longer last. I'll pin it at index 12 and check that the last record is PLSDAClassifyNode. That way the test still fixes the registration order: split first, then train, then classify. I'll add the two new registration messages to the end of the expected log string. Because the whole string is repeated, the second registration pass also has to log both new types in the same order. The comment describing the registered nodes also gets PLS-DA added. The checks that the earlier factories still work stay as they are. Titles and descriptions of the new records could be checked as well, but the order and count are what this test is meant to guard.